The card model's indirect register port always stores whatever is written through it. Some indirect registers act on writes, for example by acknowledging status events, rather than simply holding the value. The model needs a way to give such writes their behaviour so that the driver sees the card react as it should.

Today IndirectPort offers only SetReadHook, which lets a register supply a read's value or fall back to the stored one. On a write command, Complete copies the latched data straight into registers_ and counts it in writes_. Status-event registers that should clear or act on write therefore just keep the raw value. I'll add a matching write hook, a std::function taking the address and value and returning bool. When it returns true, the write is taken and not stored. When it returns false, or no hook is set, the value is stored as before.

I prefer a hook that mirrors the read side over hard-coding addresses in IndirectPort, because CardModel already composes read behaviour this way. writes_ should still count every completed write command, taken or not. In CardModel, the read hook should consult the status events first, and the write hook should delegate to them. A test should pin down that a taken write leaves Register unchanged, while an untaken one still stores and counts.